Saving renderer settings through a symbolic link that leads nowhere makes nothing where the link points. It should create that file, as a save through a link to an existing file replaces it. When the file cannot be made in its folder, because the folder is missing or not writable, the save should replace the link itself rather than fail. The header comment on saving should describe this behaviour.

Today saveRendererSettings builds a SaveTarget from the given path, refuses the save when target.refusal() is non-empty, and otherwise replaces target.file(). A link to a regular file keeps the link and replaces what it leads to. For a dangling link the current test expects the link to stay and nothing to be made where it leads. I want a dangling link treated like a link to a file: make the file it names. Where that file cannot be made in its folder, I fall back to replacing the link itself, which is what a plain rename over the link would do.

I am adding a small helper. It checks symlink_status and uses LinkEnd for the end of the link and whether that folder is writable. It returns the link's file, the existing target, or the path itself. A folder, FIFO or device at the path or behind the link is still refused. In this file only the doc comment changes, to describe the new rules. The test rows need the same split: a dangling link into a missing folder replaces the link, one into an existing folder creates the file, and a link into a read-only folder replaces the link. The read-only row cannot be tested when running as root, because permissions do not stop the superuser.